The window test suites that drive the demo relay spend most of their time waiting. The demo relay answers with its real line delay, so every poll, write and record reading runs at full speed. The many fixed pauses and "wait until" checks also add their own slack on top. I want these suites to run noticeably faster while asserting exactly what they assert today, with the same timeouts, the same expected log lines and the same counts. Slow suites get run less often. Waits that overshoot also hide how long the program really takes to react.

Today each test in this file and its siblings waits in one of two ways. Some use Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Others make a bare QTest::qWait of 50 or 100 ms before checking that nothing was written, or of 3200 ms to let poll periods pass. Behind those waits sits the demo relay, which answers every request after its normal delay. Reading three record headers, pushing a password plus two values, or loading a settings file back through the relay therefore takes as long as it would on a real line. The QTRY macros recheck their condition only between fixed waiting steps, so each successful wait probably overshoots the moment the condition became true. Across dozens of waits in this suite, that adds up.

I see two separate levers. The first is the relay's answer delay. The suites only care that whole readings arrive in order, not how long each one takes. So I shorten the line timing once per test class, in initTestCase, to a quarter of the answer delay, through a small shortenLineTiming helper. It has to run before init() builds the first window, and initTestCase guarantees that. The shell suite drives the same demo relay and gets the same initTestCase. The reliability suites talk to a pseudo-terminal relay, so I leave their timing alone.

The second lever is the waiting itself. Rather than keep Qt's macros, I want TRY_COMPARE and TRY_VERIFY with the same argument order and the same timeout values, plus eventwait::spin(ms) in place of QTest::qWait. That way every suite waits through one piece of code that I control and can make react promptly once the condition holds. Keeping the call shape identical makes the swap mechanical and keeps the timeouts exactly as they are. I considered only tuning the QTRY step size. But the bare qWait calls, and the hand-written polling loops in the reliability suites, would still wait their own way, and I want a single behaviour everywhere.

Some waits measure real time and must not shrink. In staleSettingsExportAsksWithAge, the 3200 ms pause stands for three one-second poll periods without an answer. That is the poll period, not the line delay, so it stays 3200. The stop test waits for the outstanding write to time out and for its late-answer window to pass. The errors-mode test expects exactly one "Таймаут ответа!" line. Both depend on the response timeout, so shortening the answer delay must not touch it. The short "nothing was written" pauses stay at 50 and 100 ms. Their job is to give a wrongly queued request a chance to appear, and the faster relay only makes such a request show up sooner.

cpuShare in the reliability records suite measures CPU time across a wait and divides by elapsed time. Once it uses eventwait::spin, that figure includes the helper itself. So spin has to process events and then block while idle. If it busy-looped, the idle-CPU check would measure the helper instead of the program.

To pin this down, every existing assertion should pass unchanged at the shortened timing. That matters most for the exact write orderings (71, 9, …), the coil pulse pair, and the three record headers. A failing TRY_COMPARE should still report the actual and expected values as clearly as QTRY_COMPARE did. I also want to check that spin(ms) returns after roughly ms, not early, so the "nothing was sent" checks keep their meaning.